The track section of the General Navigator settings page has labels that read poorly and don't line up. The colour wells sit in a column of labels like "Track colour" and "Marker colour" with no overall heading. The time spans are labelled "every (Hrs:Mins)" and, on the track-limit row, a bare "(Hrs:Mins)" placed in front of the field. The page should work like a small table: each span shows its unit "Hrs:Mins" after the field, and the wells stand together under a "Colours" heading. The wording should match the other panes: "Track", "Overlay Size", "Position marker colour".

Today the track group in CGeneralNavigatorPage is a QGridLayout with a checkbox and two label/control pairs per row. The checkbox is in column 0, a descriptive label in column 1, the span or width control in column 2, a colour label in column 3, and the well in column 4. The stretch is on column 5. The unit is folded into the leading label, as in "every (Hrs:Mins)". The limit row has only "(Hrs:Mins)" in column 1, so the unit reads as if it were the field's name. Nothing marks columns 3–4 as colours.

I want the unit to follow its field and the wells to form a visible column. So I give the "Hrs:Mins" text a column 3 of its own, right after the span in column 2. The colour label and well shift to columns 4 and 5. A "Colours" header goes on a new first row, spanning columns 4–5, and the stretch moves to column 6. The "every" label stays in column 1 on the time-marks row. The limit row loses its leading label, because the checkbox already names it, and gains "Hrs:Mins" in column 3. I could have kept the layout and only reworded the labels, but then the unit would still sit in front of the field. It is cleaner to let each column mean one thing. I'll add a small lambda that builds a QLabel parented to the track widget, since there are now many labels.

A test should collect the page's QLabel texts. It should count exactly three "Hrs:Mins" labels: the two I add, plus one probably already on the page elsewhere, which still needs a check. It should confirm that "Colours", "Track", "Overlay Size", "Position marker colour", "every", "Text colour", "Line width" and "nm" are present, and that "(Hrs:Mins)" is gone. Matching on text is enough; exact geometry would make the test brittle.